When saving a movement succeeds but the establishment's totals cannot be read back afterwards, the monthly detail screen says nothing. The user goes on working with totals that no longer match what was just written. That failure should produce a clear error that tells the user the data was saved but the totals could not be refreshed. It must not use the usual database error, which says nothing was saved. The database-error text this screen shows should also live in one shared place, so other code and tests use the same wording.

Today this file keeps its own copy of the database error, kErroBanco, in an anonymous namespace with the text "Erro de Banco de Dados\rNada foi gravado; tente de novo.". It is shown when identification fails in Identifica, when the list cannot be loaded in AtualizaLista, when the row to alter cannot be read in Alterar, when deletion fails in Excluir, and when the transaction in GravaBase throws. Grava is the odd one out. After the save, it rereads estab_ through LeEstabelecimentoMes, and an ErroBanco there is caught and silently dropped. Grava still focuses medPISPASEP and returns true.

Staying silent is wrong, but reusing the existing message would be wrong too. By the time of that reread the data has been committed, so "Nada foi gravado" would be false. It could lead the user to enter the movement again. So the reread failure needs its own message that says the totals could not be refreshed. Grava should keep returning true, because the save itself succeeded. Since the exception is raised before the assignment, estab_ probably keeps its previous values, and the message is what warns the user about that.

I also want to drop the file-local constant and use a shared one, kErroBancoMesDet, declared next to the new reread message. Then tests and any other screen can compare against a single definition instead of duplicating the literal. I still need to check which header declares these and that this file includes it, and that the _cp conversion is applied there as it was here. The other call sites should keep showing the same wording; only the constant's name changes for them.

A test should make LeEstabelecimentoMes throw ErroBanco only on the reread after a successful GravaBase. It should then check four things: one error message with the reread text is shown, the generic text is not shown, Grava returns true, and focus goes to medPISPASEP. A second check should confirm that a failure inside GravaBase still shows the generic message and returns false.